The form helpers are named inconsistently. Builders and utilities such as NamedLabel, NamedBox, DateToText, PickDateInto, RequireRight and FindPhrases are capitalised, while a handful of others used in the same lines (named, today, runAction, runModal, showMessage, askYesNo) start with a lowercase letter. Reading a dialog means switching between two conventions and guessing which one a helper follows. I want every shared helper to follow the capitalised style, with callers in this settlement dialog, the stock and profit pages and the stocktaking dialog updated to match. Behaviour must stay exactly the same.

Today TFormxzhk builds GroupBox1 through named(...) right next to NamedLabel and NamedBox calls. It fills Edit10 with DateToText(today()) and wraps spSkinButton1Click, BitBtn4Click and BitBtn1Click in runAction. It reports refusals and success through showMessage and opens the phrase picker with runModal. The neighbouring pages do the same: StockPage and ProfitPage use named for group boxes, radios, combos, grids and status panels, and TFormckpd uses askYesNo before deleting a stocktaking record. None of this is wrong in behaviour. The problem is only that these free helpers break the capitalised naming the rest of the helper set uses, so the call sites mix two styles line by line.

I rename the helpers themselves, keeping their signatures and bodies, rather than adding capitalised wrappers beside the old names. Wrappers would leave both spellings alive, and the mixing would creep back. Lowercase names like today and named are also easy to confuse with Qt members or local variables. A straight rename keeps one name per helper. The compiler then finds every caller I miss, because the old names stop existing.

The edits are mechanical, but a few spots need care. runAction receives lambdas, and inside them showMessage, runModal and askYesNo are called. In TFormxzhk, RunModal's result is still compared to kPickYes, so only the name changes. TFormxzhk's accept() and TFormckpd's dialog calls are QDialog members and must not be touched. The declarations probably sit in a shared header that still needs a look. Any other form or page calling these helpers has to be converted in the same pass, or the build breaks. I also need to check that no class declares a member with one of the new capitalised names that would now hide the free function inside its methods.

No behaviour is meant to change, so the first check is a clean build with no remaining references to the lowercase names. Beyond that, I can exercise a few flows by hand. In TFormxzhk, saving should still show the refusal text from SettlementCheck or the "数据保存成功！" message. Opening the dialog should still put today's date in Edit10. The phrase picker should still fill Edit8. In TFormckpd, delete should still ask for confirmation before removing a record.